The test harness that launches rhxsimu can only find the simulator's main TCP port. When the simulator is started with --modbus, tests need to know which port the Modbus TCP server bound, especially when port 0 lets it pick a free one. The harness should report that port, or 0 without --modbus, and still find the main port reliably.

Right now SimulatorProcess reads the child's stdout until the first newline or until a 20-second deadline passes. It then parses that single line with "rhxsimu listening on port %u". If that fails, it kills the child. With --modbus, rhxsimu prints "rhxsimu modbus on port N" before the listening line. So the first newline arrives with the wrong text, the sscanf fails, and the harness kills a healthy simulator. Stopping at the first newline is the real fault. I'll instead read until the text "listening on port" shows up, under the same deadline and poll loop.

Once the buffer may hold several lines, I locate each message with find and run sscanf from that offset, so the order of the lines doesn't matter. The modbus line is optional. It only sets m_modbusPort, which stays 0 if absent. Only a missing listening line still triggers Kill. The header needs m_modbusPort and a ModbusPort() accessor. A test should start the simulator with --modbus on port 0, check that both Port() and ModbusPort() are nonzero, and check that ModbusPort() is 0 without the flag.